Against a PostgreSQL server reached over a network, every write in a transaction costs a full round trip. That includes BEGIN, each procedure's UPDATE or INSERT, the reads of the clock or a sequence that come before a write, and COMMIT. A transaction of many small writes is therefore dominated by latency. We want the writes of such a transaction to travel together, once before the next read or with COMMIT, so that a transaction costs about one round trip. Oracle-like failure reporting must stay intact: a missing row must still be reported against the right client statement.

Today the PostgreSQL backend sends every statement and waits for its answer. beginProcedure issues BEGIN or re-sets the statement savepoint, and exec runs through execParams or protectedExec. Procedures' statements are prepared once per connection in prepared_, up to the file-level kMaxPrepared in the source. Row-changing procedures such as updateRow read the changed count from the answer and fail with rowMissing when it is zero, so each write has to wait. Values a write takes from the server, the clock and nextValue, are fetched first, which adds a round trip per write.

I want a queued transaction, beginQueued, next to begin. It sets queueing_ and owes BEGIN through beginOwed_. From then on, writes are held in queue_ as Queued entries, each keeping its "$n" text, the texts and null flags of its parameters, and the procedure key it is prepared under. A select, or commit, sends the owed BEGIN, the queue and its own statement in one pipeline through sendQueue. behindQueue returns that statement's result. Two things would otherwise force a wait, so the backend interface gets ways to avoid them. clockSql and nextValueSql return SQL to embed directly in the statement. execChanging carries the "none changed" error, so the zero-row check can run on the server inside the statement, and updateRow switches to it. insertRow takes computed column expressions in place of leading values for the same reason.

Errors are the hard part. A queued write fails later, while the pipeline is being read, so each entry records running, which decides what an error means, and statement, the client's statement, which is surfaced through failedStatement. Once one write fails the server skips everything after it, and the caller must roll back. That is why commit and rollback are overridden, and why close drops the queue. Procedures need care as well. A failing procedure should take back what it queued, as its savepoint would, so beginProcedure records procedureMark_ and resets procedureSent_. Truncating the queue is only valid while nothing from that procedure has gone out. Preparation stays capped, with the limit moving into the class as kMaxPreparedStatements, and pgParamText is declared here, beside the existing numberedPlaceholders, for the queue's use. I am also adding linkSecurity and multi-port targets on this same pass.

Tests should pin down the following. A queued transaction's writes become visible after commit. An update of a missing row fails, and failedStatement names the right client statement. A failing procedure leaves no writes behind, both when its statements are still queued and after part of them went out ahead of a read. A read in the middle of a transaction sees the earlier queued writes. Rollback discards the queue. Embedded sequence values stay in order.